The table-and-pad CSV leaves out points that use a layered patient support stack. It keeps only points with a couch thickness, so for a layered support it lists nothing, or lists it without saying what the stack was. Rows for support stacks should appear, and their comment should name the support and its layers, the phantom, and what the dose is to, so the mapping tools get usable entries.

Today tableAndPadCsv skips every row where there is no k_patient_support or couchCm is 0. Its comment always reads "couch N cm water-equivalent". A sweep that describes the support as a layered stack, with supportName set and no couch thickness, has couchCm of 0, so all its rows are dropped. The filter has to keep a row when either a couch or a named support (not "none") is present. Describing the stack needs the plan's LayeredGeometry for the point, and the function only gets the sweep name and the rows. I'll add an optional const SweepPlan* parameter that defaults to nullptr, so existing callers still build. I'll pass &plan from writeSweepOutputs.

When p.geometry is negative or no plan is passed, the comment falls back to the couch wording. The comment is one CSV field and the mapping tools do not quote, so the ", " separators in supportDescription must become " + ". The header comment should describe this. A test should check that support-stack rows are kept, that the comment contains no commas, and that plain couch sweeps give the same output as before.